When a host runs several conversions at the same time, the log lines from all of them come out mixed. Lines logged from a conversion's worker thread, its stage threads, its termination thread, or the decoder's own threads carry nothing that says which conversion they belong to. A host needs each line tied to the conversion it was logged for, so it can show and keep each job's log separately.

Today the logger delivers a line with only a sender, a thread ID, a level and the text. The TCustomFFmpeg constructor sets FMaxFiles and nothing about identity. StartConvert can do the work on the caller's thread or start a worker through NewWorkerThread, and StopOrTerminate starts a separate std::thread to run DoTerminate. Thread IDs alone can't separate jobs, because one conversion spreads over several threads. So each conversion gets a log job ID, fixed when it is constructed. If the constructing thread already works for a job, which is how a host hands its own job in, the conversion reuses it; otherwise it takes a fresh one from NewLogJobID. StartConvert enters that job for its own duration, and so do the worker lambda and the terminate lambda, because a thread-local does not follow into new threads.

The stage pipeline copies the current job when it is built and enters it on each stage thread. The decoders' internal threads are covered by tagging codec contexts. Where contexts get tagged still needs checking. The test should run two conversions at once, one on a damaged input so the decoder threads report errors. It should assert that the job reports the ID it was built under, and that each conversion's file names and codec prefixes show up only in lines carrying its own job.